The fine metal routines write their text into one shared global result buffer. Because of that, two items cannot be evaluated side by side, and tests and benchmarks have to read a global. The metal routines should write into whatever result the caller passes in.

Today metal_name and metal_form append to the global result_text through result_append. metal_main clears that global, calls both routines, and appends the coin value and the newline. The script interpreter then reads result_text directly, forces a terminator at RESULT_TEXT_SIZE - 1 and passes the text on. This hidden shared state is the problem. I make each routine take the result object by reference as its first parameter, with append, appendf and clear on that object, and the header comment follows suit. I choose this over a per-thread global because it keeps the data flow visible and lets the interpreter own one result per run.

Every caller has to change. That includes metal_main, evaluate_item, the script interpreter, the text-check test (which gets its own result) and the benchmark. The other category mains probably change in the same way. A test should pin down that the metal line appears in the object that was passed in, ends with a newline, and carries the coin value only when the d100 roll is 99 or lower.